When a header write is interrupted because another program replaced the file, the report can say "header written, not renamed: … ; nothing written", which contradicts itself. The refusal reasons should only say "nothing written" when nothing actually reached the disk.

The refusal reasons in ToolTexts carry "nothing written" inside them. In English that is "; nothing written". In Chinese it is "，未写入". So whenever a reason appears after a write that did reach the disk, such as WrittenNotRenamed, the report claims that nothing was written. I am dropping that tail from inUse, link, readOnly, hardLinked, changedSinceRead and targetExists, in both languages. RewriteProblemText then appends texts.nothingWritten in the OnDisk::Unchanged case, whether or not there is a refusal. I am also moving RewriteReason out of this file. The other texts.nothingWritten strings probably need a look to confirm they read well after a refusal reason in both languages.

The test lets another program copy and rename over the file at each step of the save. Whenever the report says "not renamed", it must read exactly "header written, not renamed: another program changed it after it was read", and the file must start with the new header.